The regular-expression library's string operations still take the engine's match type when building match vectors for events. The rest of the string path now delivers matches from the core: the Match, MatchAll and Grep callbacks and the shared record filling. So the match-info builders need to accept the core's match directly. Event payloads must stay the same: the whole match, the sub-expressions, the prefix and the suffix, with their positions.

In this file, FillMatchViewInfo, FillMatchInfo and BuildMatchInfo all take a GrepEngine::MatchResults. They pass it to Common::FillMatchRecords with a PositionRule of shift 0 and absent -1, plus a text maker: PointAt for views, AssignText for owned strings. The shared helper and the callers in the Match, MatchAll and Grep code now hand over a grepcore::Match. These signatures are the remaining mismatch. The header declaring them also has to include the core's match header instead of the engine's. I'm only retyping the parameter and keeping the bodies. I'm not converting at the boundary, because a conversion would copy work on every grep match, and the fill functions exist to reuse the vector's buffers. The file-search functions keep GrepEngine::FileSearch, since that path still comes from the engine.

PointAt receives a null first pointer for groups that did not take part. The helper now treats empty prefixes and suffixes as not taking part, so they reach PointAt as a null pair and give an empty view with position -1. I'll also wrap PointAt's long line. A test should check the record count (groups plus two), the positions, and that an empty suffix gives -1.